The tax-booking code no longer matches the project's formatter output. The long parameter list in the insert that writes a tax booking row is packed several values to a line. The ternary that picks the recipient address is wrapped at an odd column. Related files have the same drift in argument lists, JSON initializers and SQL string concatenations. Running the formatter on any of these files produces unrelated whitespace noise in review. The wanted outcome is that these files come out as the formatter emits them, with no change in behaviour, so later edits produce clean, focused diffs.

In this file the `insert` function binds 39 positional parameters, `?1` through `?39`, for the tax booking row. It passes them as one brace-initialized list of values that was hand-packed onto a few wide lines. The values run from `random_uuid()` and `r.area` through `int64_t{kRulesVersion}` and `now`. In `record_document`, the `address` ternary is broken before the colon and aligned far to the right. Neither layout is what the configured formatter produces. The formatter wants the braced list as one element per line once it no longer fits on a line. It wants the ternary moved onto a continuation line after the `=`, where it fits whole.

The only cause is formatting drift, so the fix is to run the formatter and accept its output. I will not reflow by hand or add format-off guards around the long list. The one-value-per-line list is longer. Still, it makes the order of the 39 parameters easy to check against the column list in the INSERT. That order is what actually matters here. I must keep every expression and its position exactly as it is. That includes `r.net + r.tax` for the gross value, `std::string(country_class_key(b.country_class))`, and the `int64_t{r.small_business ? 1 : 0}` conversion. If one slot moved, a value would be written to the wrong column.

The same pass touches sibling files. These include the `texts` pointer array in `read_row` and the SQL concatenations in `period_bookings`. They also include the JSON objects in `estimate_json` and `kleinunternehmer_status`, and the declarations of `capital_binding` and `import_costs`. All of these are whitespace and line-break changes too. I should check that the formatter reflows the `texts` array and leaves its element order unchanged, since `read_row` indexes columns by position. In the SQL joins I should check that the string pieces are unchanged. In particular, the spaces around "AND " must survive the new line breaks, or the query text would change. After the run I will look over any other files the formatter changes in the same pass.

No new behaviour means no new tests are needed. The existing tests that insert bookings and read them back through `period_bookings` should still pass unchanged. Those tests are where a swapped parameter or broken query string would show up. A useful guard is to run the formatter in check mode and confirm these files now pass it cleanly.